Reports can now carry charts (pie slices, bars and lines in colour), and they show on screen and in print, but a report saved as PDF leaves them out: the page has only its text and rules, with blank space where the chart belongs. Saved PDFs should show the same shapes in the same colours, stroke widths, joins and fill rules as the on-screen and printed pages, drawn beneath the text. Pages with no shapes should come out as they do today. Users share and archive these PDFs, so a report that is missing its chart is incomplete.

The PDF writer's addPage builds each page's content stream starting with "0 g" (black fill), then writes rules as rectangles and text as glyph runs. Pages now hold a list of ReportShape values: fills and strokes with a QPainterPath, a QRgb colour and a width in pixels, meant to be painted under the items in their order. The painter path does this through paintReportShapes, but the PDF path never reads page.shapes, so the charts are lost. I'll put the shapes first in the stream, wrapped in q and Q so that colour, line width and join do not leak into the rules and text. The "0 g" then still sets black for everything after them. An empty list must produce no bytes, so pages without shapes keep exactly their current content.

Each shape sets its colour from the QRgb. Fills use rg, strokes use RG, and the stroke width goes from pixels to points as width × 72 / dpiX, which matches how the item coordinates are scaled through x() and y(). The painter draws strokes with a flat cap and a round join, so I set 0 J and 1 j to match. Fills follow the path's fill rule: f for WindingFill and f* for odd-even. To turn a path into PDF operators I walk its elements. A moveTo becomes m, a lineTo becomes l, and a curveTo uses its own point plus the next two elements as the points of one c. I guard i + 2 against the element count so that a truncated curve is skipped and not read past the end. A closed QPainterPath already stores the closing line, so h is not needed. PDF has no alpha here, so I ignore the alpha channel, while the painter keeps it.

A test should save a page with one fill and one stroke and check that the stream has the rg, RG, w, m/l/c and f or S operators inside a q…Q block that comes before the text. It should also check that an odd-even path ends in f*, and that a page with no shapes still starts with "0 g".